The M3G engine keeps no shared record of the scenes that exist or of changes to lighting. So once the scene-graph classes (World, Group, Light and the rest) get real natives, a change to one scene cannot mark every World's render queue stale. A light that changes, or that joins or leaves a scene, cannot force re-rendering either. The engine also cannot tell who is using the render-queue node pools. Rendering needs all three to stay correct when scenes change.

Right now EngineGlobals holds only per-call scratch state: the pending exception class name and the column-major matrix buffers. Nothing in it tracks Worlds, lights or the queue pools. Render queues need a global view, because a change to any scene has to mark the queue of every World stale. I plan to add a worldList head, newest first, linked through a World::nextWorld field rather than kept in a separate container. That keeps allocation inside the engine's own m3g_alloc accounting. A forward declaration of World is enough at this point.

I also plan a uint8_t lightsChanged flag, which stays 1 until the next queue render, and a queuePoolUsers count that covers every RenderQueue plus the Graphics3D context. The pools should probably be freed only when that count drops to zero. World creation and destruction must link and unlink themselves. Tests should check that deleting a World leaves no live blocks and no dangling list entry.